Some test assertions in the ANN state export and prebuilt load tests sit on the same line as a braceless `if`. This breaks the project's style, which wants braced bodies, and makes the guarded checks easy to misread. Rewrite those conditional assertions in the braced form, keeping their behaviour exactly the same.

In the EventStream test, the loop over `got.raw` has two conditional checks written as single-line braceless `if` statements. One asserts `cardinality` is 0 for any event whose kind is not `kEnd`. The other asserts `segment_index` is 0 unless the kind is `kSealedRecord` or `kEndSegment`. The Refusals test in the prebuilt load tests has the same shape around its `ann_nodes` check. `EXPECT_EQ` is a macro, but gtest makes it expand to a single statement that is safe under a braceless `if`, so the problem is style rather than behaviour. It is also what style checkers flag, and it reads badly next to the braced control flow around it.

The fix is purely mechanical. I wrap each guarded `EXPECT_EQ` in braces on its own lines and leave the conditions and the expected values untouched. Restructuring these into unconditional expectations with a ternary would also remove the braceless `if`s, but it would change the meaning of the checks, so I avoid it. The change does not alter what the tests assert, so no new test is needed. The existing tests should simply still pass. Other braceless `if` bodies elsewhere in the tests probably deserve the same treatment and still need a look.